The population diversification unit tests reach beyond the computation they check: one test drives the whole analysis into a results store and asserts on the stored Fst matrix. This couples the suite to the store's interface and behaviour. The tests should cover the diversification computation and its error handling only, without depending on the results store.

This test file currently includes ResultsWarehouse only for one test, DriverStoresEveryPairInBothOrders. That test builds three populations of two diploids each, runs populationDiversificationAnalysis into a ResultsWarehouse sized 4, and compares get_all_Fst() against a symmetric matrix with NA on the diagonal. In effect it tests how the driver and the store fill both orders of each pair, not the diversification arithmetic. The other tests, such as the one where an individual in no population raises the "doesn't belong to any population !" message, need nothing from the store.

I will delete that test and the include, leaving the file dependent only on TestSupport and PopulationDiversification. A rewrite against a lighter fake store would keep the coverage, but it would still pin the store's filling convention here. It is worth checking whether the symmetric storage of pairs is covered by the store's own tests or an end-to-end test. If not, that coverage should be added there. The remaining tests should still build and pass unchanged.